Sub-menus on bar items never actually open. Today CreatePopup only tells the item, and the item it links to, that the sub-menu is about to open, and then returns no window. Nothing places a popup beside or below the parent viewer, or at a given point when there is no parent view. Callers also have no way to show an item's sub-items as a modal popup menu at a screen point and get the chosen item back. The wanted outcome is that sub-menus really appear, fit on their monitor, and can be shown at a point and waited on.

At present TBarCustomItem::CreatePopup is a stub. It looks up GetItemsWithLink(), calls FirePopup on the linked item with FromLink true if that item differs, then calls FirePopup on itself, and returns nullptr. The header comment even says the popup unit supplies the window, but no window is ever built, so every sub-menu open ends with a null window. I plan to take the stub out of the implementation file and let CreatePopup build, place and show the window for real. I have to keep both FirePopup calls, in the same order, so that OnPopup handlers still run before the window is filled.

Different items may want different kinds of popup window, such as a chevron or a toolbar-style drop-down. So rather than hard-coding one class, I add a virtual PopupWindowClass that returns a factory pointer, in the same style as the existing ViewerClass / TBarItemViewerClass. Placement goes into a separate virtual GetPopupPosition that works on a TBarPopupPositionRec. Subclasses can then adjust the first placement without redoing the creation code. The record is only forward-declared in this header and will probably be defined next to the popup code. Alignment keeps its meaning of 0 for left, 1 for right and 2 for centre, and it applies to PopupPoint when there is no parent view. Edge cases are a popup near a monitor edge, which must be moved to fit, and the no-parent-view path through PopupPoint.

For modal use I add ShowPopup(X, Y, …) and ShowPopupAt(P, …). With ReturnClickedItemOnly set, the chosen item is returned; otherwise it is clicked only after the menu has closed. TPopupMenu gains a protected SetPopupPoint, probably so a menu that shows itself through these calls can still record its point. Tests should check that FirePopup still reaches the linked item and then the item itself. They should also check that the popup is clamped to its monitor, that ShowPopup returns the clicked item without clicking it when asked, and that without that flag the click comes after the menu is gone.